When someone uses "Log off" and the login window then fails in any way before it is closed, the outcome needs to be pinned down. The failure might be a wrong password, a character the database cannot store, or a lost database connection. Closing the window without a valid login has to end the program cleanly, with exit status 0 and nobody logged in. The previous user's rights, status text and Users access must not carry on. A login attempt that fails partway must not partly replace the current session. A new password made only of blanks must never be stored.

Today the login tests cover the plain case. After "Log off", the login window is closed with the title bar, the program terminates, and the "case sensitive" information text appears. Nothing checks the exit status. Nothing checks what happens to `app().session`, the main window's Users action, status panel 1 or the user marker. Nothing covers odd failures while the window is up. I want those covered because they are where the previous user's rights could leak. If `login()` throws on a character the database cannot hold, or on a closed `db_1`, or if it fills part of the session before failing, the program could end in a state where the admin is still effectively logged in. It could also fail to end at all.

I'll write the log-off case as a parameterised suite over four situations: wrong password, a password the database cannot hold ("\u03a9"), a user name it cannot hold, and a connection closed inside the modal handler before the correct admin password is typed. Each case logs in as admin, clears the dialogs, and logs off. In the handler it expects `loginAsTyped()` to fail, then returns false. The test then asserts `terminated()`, `exitStatus()` equal to 0, `loggedIn` and `administrator` false, `userid` 0, `usersEnabled()` false, no marker for the admin, an empty status panel 1, and `openUsers()` refused. The call to `logOff()` is wrapped in `EXPECT_NO_THROW`, since an exception escaping is exactly the failure I worry about. One parameterised suite is better than four copied tests because the expected end state is identical whatever went wrong.

The exit status matters because the start-up connection-failure path ends the program with status 1, while closing the login window is a user choice and not a program failure. I'll add the `exitStatus() == 0` check to the existing log-off test and to the start-up login test as well. The dialogs test double must record the status passed on termination; I still need to look at whether it already does. The start-up side gets a matching suite for the unencodable character and the lost connection. It also checks that the caption stays bare, the update timer is not running and the patient list is not open.

There is a separate question about a failed login while the window is still up. Does it wipe the old session early, or leave it alone until the window closes? I think it should replace nothing. The session should only change on success, and only closing the window clears it. So I'll add a test that logs in as drcruz, closes the connection, and tries admin/admin123. It expects one error dialog, the session still drcruz's, no administrator flag, and the marker still drcruz's. This pins the "assign only after everything succeeded" rule.

For password changes, a new password of blanks would match a login typed with an empty password field. The change-password window should refuse it. The login window should also refuse it if the change-password window ever closes accepted without running its own check. I'll parameterise over three blanks, one blank, tab plus blank, and three blanks with the window's check bypassed. In the bypass case the `ChangePassword` modal handler sets the fields directly and returns true.

Every blank case expects exactly the "password missing" information text. The stored password must stay unchanged, and the old credentials must still log in. The tab case matters because a check that only trims spaces would let it through. The trimming rule therefore needs to be whitespace in general, not just the blank character.